Site names in the hydrograph picture come out wrong when a download's comment lines are Latin-1 rather than UTF-8. A name such as "RÍO SEÑOR AT PEÑA" shows replacement marks in the chart title and the legend instead of its accented letters. Both encodings are accepted sources, so the picture should read either one and show the real letters. UTF-8 and plain ASCII names must keep showing exactly as they do now. There should also be a chart test that covers all three cases.

Today the chart code turns every source text into a QString through a small `text` helper that calls `QString::fromUtf8` and nothing else. When a byte such as 0xCD or 0xD1 stands alone, as it does in Latin-1, it is not valid UTF-8, so Qt replaces it with U+FFFD. The site name then reaches the title and the legend marker with those marks in place of its letters.

I will have the helper decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. On error it falls back to `QString::fromLatin1`, which maps every byte. The other option would be to guess the encoding for the whole file while parsing, but that means threading the encoding through the reader. Deciding per text at the point of display is local and covers titles and legend labels alike. The heuristic is sound in the direction that matters: valid UTF-8 is rarely produced by Latin-1 accented text, so real UTF-8 stays as it is. Pure ASCII is valid UTF-8 and is unchanged.

The test should name one of two stations, since two are needed for the legend to name them. It should run three cases with SCOPED_TRACE: the same name as UTF-8 bytes, as Latin-1 bytes, and as ASCII. For each case it should check that the chart title starts with the expected UTF-8-decoded name followed by a comma, and that some legend marker's label equals that name. The accented string literal needs splitting before the final "A", because "\xd1A" would otherwise be read as a single hex escape.